Screen readers misname picture buttons today. A button with a picture is announced by what the picture shows, not by what it opens, which is the label beside it. The window's name and the order of its controls also don't follow the page as a sighted pupil reads it. Blind pupils need a button's name to say where it leads, with the picture's content kept as extra detail.

Right now Button::SetPicture calls setAccessibleName with the picture's description. That replaces whatever name the button would otherwise get, so a screen reader says something like "a map" instead of the topic the button opens. The wanted name comes from the label next to the button, and that link lives in the control's description (labelledBy). I'm moving the picture text to setAccessibleDescription so it is still spoken, but as a secondary detail. The name then comes from the accessible interface, which resolves labelledBy to the label's trimmed caption.

That interface needs to reach the page description, so Control has to keep a reference to its pagedesc::ControlDescription, taken in the constructor next to page_. It is a reference, so the page's description probably has to outlive the control. That needs a check. A test should show that a picture button's accessible name is the caption of its labelling label, that its description is the picture text, and that changing the picture leaves the name unchanged.